The reminders dialog reads and writes everything in the program's installation folder. That covers the list of reminded persons and the "show reminders at startup" switch. When the program is installed somewhere users cannot write to, toggling the switch fails. It also means all users share one set of personal records. Per-user data such as person records and the startup-reminder preference should live in a per-user location. Shipped data should keep coming from the application folder.

Today TFrmPripominky receives only appFolder. It builds a single path from it and uses that one folder for everything. It loads the reminded persons with loadRemindedPersons, reads the startup checkbox state with readRemindersAtStartup, and writes it back in ChkBoxPriSpusteniClick with writeRemindersAtStartup. Those writes fail in a read-only install directory. The main window is gaining a separate user folder derived from the app folder plus QStandardPaths' AppDataLocation. The other dialogs (TFrmUdaje, TFrmVypis) are switching their person and settings access to it, so this dialog has to follow or it would read stale data.

I'll add a userFolder constructor parameter and keep appFolder, because the reminders probably still need shipped data from the application folder, likely name days. Replacing the folder outright would lose that. loadRemindedPersons therefore takes both paths, and its signature has to change to accept them. The startup flag is read and written only in the user folder. That must match TFrmHlavni::PripominkyPriSpusteni, which also reads the flag from the user folder, so the dialog and the startup check agree. createPripominky passes m_userFolder. A test should pin down two things. Toggling the checkbox writes into the user folder and leaves the app folder untouched. Persons stored in the user folder show up in the dialog, even when the app folder is read-only.